When a transfer fails on our side, the output should end by saying why. Causes include a local file or listing that cannot be written, a local file that cannot be read, a reset or refused data connection, and an upload the server cuts off. The server's final reply may be 226 or 426. In every case the last line shown must be the error, matching the error message the client reports. The "bytes received/sent in" statistics must never appear, since they belong only to transfers done on both sides. Users and the FTP window status rely on that last line.

The script tests here build uploads in two ways. One is the local helper StartBigPut, which always uses a file called "big" and never sets the passive mode. The other is an open-coded sequence in UploadTheServerDidNotTakeWholeFails: it writes the file, calls SetPassive, sets the local and host names, calls PutAsync and opens the "STOR" data connection. A third sequence lives inline in LateReplyOfAFailedTransferIsNotTakenForTheNextCommand. It starts a passive get of "f", answers PASV with a 227 naming DeadPort(), and expects "RETR f". The new test needs both of these setups again, and copying them a third time would be wrong.

So I am replacing StartBigPut with a StartPut(name, bytes, passive) on the ScriptTest fixture itself. The body is exactly the open-coded sequence, and passive is a parameter, so the open-coded sequence inside the passive/active loop of the "did not take whole" test becomes a single call. I am putting it on the fixture rather than keeping a local helper because other script-driven test files probably want uploads too. The dead-passive-port sequence is only used in this file, so it stays a protected helper here, StartGetFromADeadPassivePort, and the late-reply test calls it. The other StartBigPut call sites switch to StartPut("big", ...) unchanged in meaning.

The behaviour I want to pin down is about ordering. The server may still send "226 Transfer complete" after we failed, for example after we could not write what it sent. The client then probably goes down its normal completion path and prints the statistics line after, or instead of, its own error. The client's completion and error reporting still needs a close look. So does the async socket's handling of hard send errors, because a failed send must surface as the session's error rather than being masked by a later orderly close.

The new test, FailedTransferShowsItsReasonLast, is table-driven and runs Fresh() and Login() per case. It covers:
- a get into a FailingStream sink with the server closing and then sending 226;
- the same get where the server instead answers our reset with 426;
- a LIST into the sink;
- a download whose data connection the server resets;
- a put from a FailingStream source;
- the dead passive port;
- a 2000000-byte upload the server resets before sending 226.

For the reset-answering case, the script waits for PeerReset() before saying 426. A server stuck on a full window must learn of our reset at once and not wait on us.

Expected reasons are exact where they are stable:
- "426 Error writing local file" for both the file and listing sinks;
- "Data connection error #10054" for the reset download;
- "426 Error reading file" for the unreadable source;
- "Unable to establish data connection, error #10061" for the refused port.

The cut-off upload can show up in more than one way, so its reason is left empty and only the general checks apply.

For every case the test asserts the following:
- the done code is nonzero;
- ErrorMessage() is non-empty, and equals the reason when one is given;
- the last shown line is "! " followed by ErrorMessage();
- no shown line contains " bytes received/sent in ".

Tying the last line to ErrorMessage() rather than a fixed string keeps the cut-off case meaningful. Checking every line for the statistics, not just the last one, catches a statistics line printed before the error as well.